The source files carry no licence marker, so it is unclear what terms each file is under when taken on its own. Every file should state Apache-2.0 in a machine-readable way. The formatting should also match the project's formatter settings, so that a formatting check raises no noise.

In this header, the first line is `#pragma once`, followed by a descriptive comment about the hydrograph being laid out for every surface. Nothing records the licence. I am adding an SPDX identifier as a single comment line at the very top, ahead of the pragma. Tools look for that tag near the start of a file, and it works the same way in headers and sources. This seems better than a long licence preamble, which would push the existing descriptive comment down in every file. The same line goes into all the other sources, including the POSIX platform files and the test files.

While I am in these files, I am also making the formatting match the formatter. In PictureView, the trailing comments on `logarithmic` and `zoom` are aligned two spaces past the longer declaration, the one for `zoom`. I am reducing that to one, which probably reflects the formatter's setting. In the drawing tests, long constructor calls and TEST names get wrapped. None of this changes behaviour. The checks to confirm are that the build and tests still pass, and that a formatting check comes back clean.